The performance check prints its row, match and group counts to standard output, mixed in with the budget results for queue_positions, duplicate_check and duplicate_groups. Anything that reads those results has to skip the stray lines. Standard output should carry only the measurements. The counts should still appear, because they show whether the timings ran over real data.

Right now main prints three informational lines with printf: the number of requests and waiting entries, the duplicate-check match count, and the number of duplicate groups. Each one comes right before a reportBudget call. reportBudget probably writes its result to standard output, which means a consumer gets those results interleaved with free-form text. I still need to confirm where reportBudget writes and how its output gets parsed.

I could simply delete the prints. They are worth keeping, though. A 50 ms median over an empty queue or zero matches proves nothing, so the counts are how someone can tell the data set was loaded. I'll send them to stderr with fprintf and keep the format strings and the %d and %zu specifiers exactly as they are. The ordering relative to the budget lines may look different in a terminal, since stderr is usually unbuffered, but that is harmless. A test should capture stdout and confirm it holds only the three budget reports, while stderr still carries the counts.